The compiled-While test and the differential fuzzer each carry their own copy of the code that runs a script in a fresh scene, once walked line by line and once compiled, and prints what it left behind. The two copies have already drifted apart. The test compares scene values and object variables, and the fuzzer does not. The fuzzer drops scripts that parse into something other than an item list, and the test does not. I want one shared way to run and trace a script, so both harnesses compare the same things. The test should still be able to add its own globals and procedures.

Today the test builds its own scene in RunOnce. That scene has execution and debugging on, the default macro runner, a log collector and an object named Ball. The same function adds the globals $g and $gt and a handful of procedures. It then adds the locals $t and $n, sets the step budget, toggles SetLoopPlansEnabled and runs ExecuteCustom. Its output dumps the locals, the globals (including each object value's name), the log, the scene's GlobalValue1–3, FEventValue1–2 and FEventString, the steps left, and Ball's properties. The fuzzer has a near-copy of this with a fixed budget of 2000 and no globals or procedures. Its dump prints the variables in another format, skips the scene fields and object values, and returns an empty string when the parse result is not a TMacroItemList.

That drift is the real problem. A divergence that only shows in a scene value or an object variable is caught by the test but never by the fuzzer. The fuzzer cannot catch it because it never prints those fields. Each new field someone wants compared has to be added twice, and it is easy to forget one copy. I will move the whole run-and-trace into one shared testing helper, script/testing/script_trace.h. It takes the text, the budget, whether to compile, and an optional hook that prepares the scene. It returns the trace string, so both harnesses keep their plain string equality check.

I could make the test's own extras part of the shared trace, so every caller gets $g, $gt and the procedures. I prefer a preparation hook instead. The fuzzer wants a plain scene, and the procedures belong to this test's scripts. So Prepare in the test keeps the globals and the procedure table and nothing else. Because it returns void, I can replace the old "<no procedure>" sentinel string with ASSERT_NE(proc, nullptr). That gives a real failure instead of a string that happens to compare equal on both runs. An ASSERT inside a helper only returns from that helper, so the run goes on, but the failure is still recorded. That is fine here.

The edge cases sit in the shared helper, and I need to check it covers both old behaviours. A null parse result and a parse result that is not an item list should both produce a stable trace and never crash. The fuzzer relies on that for garbage input. The locals $t and $n that the old test seeded deserve a look too. If the shared helper does not add them, any script in this file that reads them without assigning first would change meaning. I should check whether the helper seeds them or whether the scripts set them themselves. The helper must also restore SetLoopPlansEnabled(true) after each run, as both copies did, so later tests are not left with plans off.

With the trace moved out, the test no longer needs obj_base, macro_list, script_variables, QStringList or memory. The fuzzer sheds that set and also engine/vx_scene.h, script/macro_runner.h and script/scene_script_state.h, and its call becomes TraceScript(text, 2000, compiled) with no hook. While I am tidying, I am also factoring out repeated code in the compiler and the formula folders. AimTest aims a block's false test, and ApplyGroup applies a closed group. Both only move existing branches into one place and change no behaviour.

For the tests, the existing ExpectSame cases must still pass unchanged against the shared trace. That pins down that walking and compiling agree on locals, globals, log, scene values, steps left and Ball's properties. The fuzzer should now flag divergences in the scene fields it used to ignore.